Skins in format 2 can already give the caption a picture, but push buttons cannot be drawn from a picture at all. A skin author wants an `image_button` key that names a strip of five frames, with the button showing the frame that matches its state: normal, pressed, default and disabled. Skins with several large pictures also need a bounded total. A skin should decode at most a fixed amount of picture data, and any picture past that amount should be ignored, so its part falls back to the skin's colours. Tests should pin down both behaviours.

The picture tests write a skin with one helper, `WriteSkin(image_line, png)`. It appends a single key line to the light test skin, deletes any old `Skin\Pic\caption.png`, and writes one PNG under that name. That is enough for caption tests. It is not enough for a button picture stored in `button.png`, or for a skin that names a caption and a close picture together. I generalise it to take any number of key lines and a list of (name, bytes) pairs. I keep the old two-argument form as a thin overload so the existing tests stay as they are. The pair type needs `<utility>`.

Stale files matter here. If a test leaves `close.png` or `button.png` behind, a later test could pick up a picture it never asked for. So the helper deletes every picture name any test uses, `caption.png`, `close.png` and `button.png`, before writing the new set. `Skin\Pic\` then holds only what the current test wrote.

For the button test, I build an 8 by 40 strip of five solid 8 by 8 frames, each a different colour, and use margins of 0. That way the centre of the button must be exactly one frame's colour. The test creates a `BS_PUSHBUTTON` child, and a small lambda redraws the button and samples its centre. I then check the states in order. The resting button shows frame 0. `BM_SETSTATE` TRUE gives frame 2. Releasing the button and making it `BS_DEFPUSHBUTTON` gives frame 4. Disabling it while it is still the default gives frame 3, so disabled has to win over default. Frame 1 is probably the hover frame. I leave it unchecked, because moving the cursor over the button in a test is unreliable.

The budget test needs a skin whose first picture uses the whole allowance. The comment gives that as 16 MiB, which is 2048 by 2048 at 4 bytes. The second picture is a tiny 4 by 4 close button in a distinct colour. The test assumes the caption picture is decoded before the close picture. That order probably follows key order or part order in the engine, and I still need to confirm it there. If the close picture were decoded first, it would fit and the test would fail.

A "not used" check also needs a control first, or it proves nothing. So I attach a variant with a small caption picture and assert that the close colour shows. Then I reattach with the big caption and expect the caption colour at the same spot. To find that spot, I scan leftwards from the window's right edge at `top + 8`, asking `WM_NCHITTEST` until it returns `HTCLOSE`, and sample one pixel further in. That lands just inside the button's top right corner and clear of its glyph. If no pixel in that span hits the close button, the lambda returns `CLR_INVALID` so the colour check fails visibly.

The engine has to change alongside these tests. It needs to parse `image_button`, pick a frame from the button state, and track how many bytes its pictures decode. A picture that would push the total over the limit has to be dropped rather than truncated. The earlier test on bad pictures already expects bounded memory. This budget applies that across all the pictures in a skin, not to each one alone.